Today the translation window can translate a program and generate the translated jar or classes. It cannot show the translator the result in action. To check their work, translators must generate to disk, go to a terminal, find java and start the right class by hand. That is slow, and it breaks the flow of translating.

The window should offer a "试运行" (trial run), on F5, with a stop command on Shift+F5. The run generates the translated program into a scratch folder and starts it with java. The program's output appears in a pane inside the window.

For programs that have several classes with a main method, the choice of class should be remembered for each program. The open action should also list recently opened programs.

At present the window's header knows about opening, saving, importing, generating and undo. Long work runs on a worker thread behind a progress dialog. Nothing starts the generated program. The only way to see a translation live is to generate and then leave the window. What I want is a run action that reuses the generate path, sends the output to a scratch folder rather than to the translator's chosen target, and then starts java on it.

I don't want the window to own a QProcess directly, because then the tests would need a real JVM for every case. So the window talks to an abstract ProgramRunner. By default it creates a QProcessRunner, and a test can install its own through SetRunner. SetRunner is only allowed while nothing is running, because swapping the runner in the middle of a run would orphan the process and its Ended signal. The window takes ownership of whatever runner it is given. Runner(), Running() and RunFolder() let tests observe the state without reaching into private fields.

Finding java depends on PATH and JAVA_HOME. If the window read those from the process environment every time, tests could not simulate "no java" or "this java". So I keep a public RunEnvironment holding both values. It defaults to the process's own, and a test can override it.

Choosing the class to run is its own problem, handled by MainClassToRun. If the program has exactly one class with a main method, the window uses it. If there are several, it first tries the class remembered for this program, stored in settings. Otherwise it asks the translator and remembers the answer. It returns nothing when there is no candidate or the translator cancels.

Generate-time problems are now reported from two places, so I move that message into ShowApplyProblems. Its job is to name the problems and to say that nothing was written.

RunEnded receives a RunEnd carrying the exit code, whether the program crashed, whether it started at all, and a failure reason. runClock_ measures how long the program ran. An error within kAtOnceMs means a startup failure, such as a class Java cannot load, rather than a failure partway through what the translator was trying. runStopping_ marks a stop the user asked for, so RunEnded can tell it apart from a crash. runFolder_ and runProgram_ record the scratch folder and the java binary for the current run.

Closing the window during a run must not wait for the process and must not leave files behind. AbandonRun ends the process at once and then RemoveRunFolder deletes the scratch output. RemoveRunFolder is also what should clean up after a normal end. The recent-programs menu hangs below the open action and is refilled by FillRecentMenu each time it is about to show, so it always reflects the current list.

Outside the header, the implementation has to wire up both actions, the run pane and the settings keys. The tests need a FakeRunner that records the command, can write output and can end or fail to start. With it, they should pin down:

- the arguments handed to java;
- the remembered main class;
- a stop counted once;
- a start failure reported in the pane;
- the scratch folder gone after the run ends or the window closes;
- an abandon on close.

An end-to-end test with real javac, jar and java should confirm that the translated text actually reaches the pane.